The test helper that grabs a window's on-screen picture after a full repaint only captures the client area. Tests that need to check what the non-client part looks like, such as the frame, caption or borders, have no way to do so. I want an option to capture the whole window, while existing callers keep getting just the client area.

Today ClientPicture forces a full redraw with RedrawWindow, pumps messages, and sizes its PixelSurface from GetClientRect. It maps the client origin to screen coordinates with ClientToScreen and then BitBlts from the screen DC. Because both the size and the origin come from the client area, the frame is never part of the picture. I'll add a bWholeWindow parameter. When it is set, I take the size from GetWindowRect's width and height and the source origin from that rect's top-left corner. I'm not switching to GetWindowDC or PrintWindow, because copying from the screen keeps the "as it shows on the screen" meaning that the helper already has.

The parameter defaults to false in the header declaration, so existing callers don't need to change. The std::max(1, …) guard still applies to the window size. A test should check that a whole-window capture is larger than the client one whenever the window has a frame.